When an archive item uses a compression method we can't extract, the failure message can name the wrong method. A field like 0x88 is reported as "method 8 (deflated)", which makes no sense to the user. The message should give the item's actual method number, read from the whole field.

Today the local MethodText in this messages file takes a uint8_t and prints method & 0x7F. It then adds the lowercased name from archive's ZipMethodName, which also ignores the top bit. So 0x88 comes out as "unsupported compression method 8 (deflated)", naming a method we do support. TFailureContext::Method is also a uint8_t, and TArcZipItem::CompressionMethod returns only the low byte. A field such as 0x108 loses its high byte before the message is built.

Masking here alone would not fix it, because the bits are dropped further up. The method field is being widened to uint16_t throughout, in the header, the item and TFailureContext. The method names move into unzip/zip_methods.h, so the listing and the failure text share one naming. I delete MethodText and call unzip::UnsupportedMethodText(context.Method) instead. A test should pin down that fields like 0x88 and 0x108 are no longer named as Deflated, and that truly unknown numbers still produce a plain message.